For payroll months from October 2022, an employee in the transition zone who also has pension benefits (FVB set) gets the new split, where the employee's share uses its own base. That case should keep the equal split. Here the zone base does not apply and the contribution gross is not reduced. With a 1000 gross in January 2024, pension insurance should be 93.00 for the employee and 93.00 for the employer.

Today gleitzoneNeu() returns true whenever inGleitzone() holds, FMinijob is zero and GleitzoneMitANBasis(FJahr, FMonat) says the month is October 2022 or later. When it is true, the employee's share comes from a separate base, probably gleitzoneBasisAN(), and the employer pays the total less that share. That design assumes the total itself sits on the reduced zone base. With pension benefits the contribution gross is not reduced, so the total stays on the actual gross. Applying the separate employee base then shifts cost from the employee to the employer, which is wrong.

The narrowest fix is to add FVB == 0 to the same condition, next to the minijob exclusion. I still need to check whether inGleitzone() or the zone-base code already looks at FVB. If it does, this makes the exclusion consistent at the point where the split is chosen.

The test should use January 2024 with a 1000 gross, SetVB(1) and SetSVBrutto(1000). It should expect FRVAN and FRVAG of 93.00 each, matching the full-contribution case, while the existing transition-zone expectations stay unchanged.